The SMTP client's reply reader buffers incoming bytes until it sees a line end. A server that starts a reply line and never ends it therefore makes the client keep everything it sends in memory, with no limit. I want the client to stop holding an over-long reply line while it arrives. Once the line finally ends, the whole line should be thrown away, and the exchange should go on normally with the lines that follow. This matters because one broken or hostile server should not be able to exhaust the memory of the application that sends mail.

Today SmtpLineReader::onDeviceReadyRead loops only while the device reports canReadLine. When no newline has arrived yet it does nothing and returns, so every byte stays in the device's read buffer. A peer that writes "220-" followed by an endless stream of non-newline bytes grows that buffer without bound. The cause is that nothing looks at bytesAvailable when no full line is ready.

I will set a limit, MaxLineLength, at 8192. That is far above the 512 bytes RFC 5321 allows a reply line, so real servers never reach it. When no full line is ready and bytesAvailable exceeds the limit, the reader skips everything buffered and sets m_isDroppingLine. The next complete line it reads is the tail of that over-long line, so it is discarded and the flag is cleared. A line that arrives complete but is longer than the limit plus the two bytes of CR LF is dropped the same way. I prefer skipping to reading into a capped QByteArray because skip frees the buffer without copying it. Dropping the whole line fits the class's existing rule that lines which do not parse are dropped silently, and I need to update the header comment to say so.

The test uses a bare QTcpServer, because no real server misbehaves like this. It sends "220-" and then 64 chunks of 64 KiB without a newline. It samples the client socket's bytesAvailable through smtpSocket()->sslSocket() and expects the peak to stay under 1 MiB. After that it ends the line and sends a proper 220 greeting, then checks that the client answers with "EHLO ". This pins down that the reader recovers after the over-long line rather than staying stuck in drop mode.